The mapping from Java classes to their packages is compiled into the program, so a user who edits the shipped class or package keyword tables cannot keep it in step. The class-to-package data should load from a file in the program folder beside the other keyword tables. A bad or missing file should fail with an error naming it and should leave the current tables unchanged.

Today javaPackagesOfClass indexes a compiled-in javaClassPackages array and bounds positions by javaClassTableCount. That array goes stale as soon as jpack.tsh or jobj.tsh is edited. I will have loadAll read a per-class list of package positions from jclspack.tsh, one line per class with blank-separated positions. I will parse it into the staged `loaded` copy so a failure throws before anything is swapped in, which is the same all-or-nothing behaviour the other tables have. Each position has to be a valid integer that falls within the count of non-empty entries in the package table, and a line can hold no more than javaPackagesPerClass positions. Otherwise the load throws with the file name in the message. Blank lines are skipped, and \r\n endings are handled by simplified(). The bounds check in javaPackagesOfClass then moves to the size of the loaded list.

In this test file, copyShippedFiles has to include the new file. The failure test should write a line whose position lies past the package table and expect the error to name jclspack.tsh. It should then check that the previous mapping survives: class 0 still has exactly one package.